The Win32 backend sources and their tests have drifted from a single line-length style. Many lines run far past the width used elsewhere, especially long SendMessageW calls, CreateWindowExW calls and nested ternaries. Some one-line function bodies also sit on a single line when they should not. This makes side-by-side review and diffs hard to read, and it means any formatting check fails on these files. I want these files brought to one consistent layout, apparently a limit of about 100 columns, with no change at all in behaviour, so that later functional changes show up as clean diffs.

Right now the backend file puts whole expressions on one line however long they get. Examples are the loop in tree_row that walks TVGN_ROOT and TVGN_NEXT while counting ++row, the LVM_SETITEMSTATE and CB_INSERTSTRING/LB_INSERTSTRING calls, the LB_GETTEXTLEN sizing in family_text, and the nested mixed/value ternary that picks BST_INDETERMINATE, BST_CHECKED or BST_UNCHECKED. insert_position is a one-liner with its whole body on the signature line. The same pattern shows up in the control-creation code, the shared family_child helper, and the explorer tests. None of this is a bug. It is purely a layout problem, but it is spread across several files.

The cause is simply that the code was written without a fixed column limit. Other lines already wrap near 100 columns, and the goal is to make everything match. The one-line signatures of add_panel_page and set_family_text need to be wrapped too. The CreateWindowExW call in add_panel_page is already split, just at a different point, so it gets re-broken to fit the same width.

I would rather apply the layout mechanically, the way a formatter would, than hand-tune each line. Hand edits would drift again and would give inconsistent break points. A uniform rule gives reviewers predictable output. It also lets the same treatment apply to create_child, family_child, make_control_window and the test helpers like list_rows, tree_level, find_item and the TearDown loops in one pass. One visible result of the rule is that short functions like insert_position and make_folder get bodies on their own lines. Another is that chained ternaries get aligned one arm per line.

The main risk is accidentally changing meaning while reflowing. Several spots need care. In tree_row, the for-loop increment is a comma expression, the next-item assignment followed by ++row. Any rewrap has to keep both parts in the increment clause, or the row count goes wrong. The nested ternaries in set_control_value and in the Button case must keep their right-associative grouping. Aligning the arms must not add or drop parentheses. The CreateWindowExW argument order in add_panel_page has to stay exactly the same, with the four zero position and size values only moving between lines. The `+ 1` in family_text's buffer size must stay outside the static_cast, as it is now. Also, the `if (value >= 0)` guard in the ListIcon case and the Spin check in after_geometry now take their statement on the next line without braces. That is fine as long as nothing else lands under them.

Beyond this file, the other backend sources need the same treatment to keep the codebase consistent. That covers the creation helpers, the header with tab_stop_bit and family_child, and the explorer test file. If the project enforces formatting in its build or CI, the configuration for that probably needs a look too, so that future edits keep to this width. I have not confirmed that such a check exists.

Since behaviour must not change, no new test is warranted. The existing backend and explorer tests should pass untouched, and that is the real evidence that the reflow was purely cosmetic. Particular attention goes to anything covering tree row selection, check-box tri-state values, list insertion positions and panel page creation, because those are the reflowed expressions with nontrivial structure. A formatting check over these files, if one is in place, would pin the layout itself so it does not regress.